When the teacher prints the results log with "then delete", the log is deleted as soon as its copy is written, even if no program can show the RTF copy or the program fails to start. The results are then lost. The log should be deleted only once its copy is actually opened, and the teacher should be told why otherwise.

Today ouvre_document resolves the path and returns silently if the file is missing or nothing is associated with it. If the launch fails, it shows message 587. It returns nothing, so imprimer_journal cannot tell a shown copy from an unshown one. Meanwhile copie_journal has already deleted the log on a good copy. I want opening to report one of three outcomes: Ouverte, SansProgramme or Echec. I split the launch, lance_document, from the dialog, signale_echec_ouverture, because the journal code opens the copy while it holds the log's lock, and a modal message there would keep other PCs waiting. ouvre_document keeps its behaviour for other callers, except that it now returns the outcome.

copie_journal takes an opener callback and deletes only when the result is Ouverte. imprimer_journal passes the silent launcher and shows 587 after the lock is released. BilanJr needs a message for the no-program case. Tests should check each outcome of ouvre_document. They should also check that the log survives SansProgramme and Echec, that Echec gives exactly one dialog, and that no lock file is left behind.